A Sync240 interface whose spare byte is a constant below 240 (and whose absent channels are marked 240..254) can be locked one byte early: the spare is read as channel 1 and one channel too many is reported for the whole run. Only a spare that changes currently exposes the wrong reading, so such a stream never recovers, and link checks blame a dead channel 1. The decoder should notice, after a few seconds of frames, that "channel 1" never moves while the others do, and move to the right reading. Re-read bytes should not count as stray, and callers need to learn that it happened.

Today the decoder settles between the two competing readings of a Sync240 stream only when the spare changes. A spare that reaches 240 or more twice within 64 frames breaks the form of the reading taken one byte early, while the true place keeps reading its own channel count. A constant spare below 240 never breaks that form. Once in step on the wrong place, ReadInPlace keeps emitting well-formed frames whose channel 1 is the spare and whose channel count is one too high, and nothing ever gives that place up.

What does tell the readings apart is behaviour over time. Under the wrong reading, channel 1 stands stock-still while the channels after it move. Stillness alone is not enough, because a real channel 1 can be idle. So after each emitted frame in step I check three things: the format is Sync240 with at least two channels present, channel 1 has read the same value for StillFrames (134 frames, about 3 s), and some other channel has spread by at least OthersMove (24, a tenth of the range) over that stretch. I also check that the place one byte on has been Steady all along as Sync240 with one channel fewer. When all four hold, I discredit Sync240 at offset 1, give up the place and let the hunt take the right one. The running state (value, frame count, per-channel low and high) restarts whenever channel 1 changes. It is dropped when the format does not fit, when the place is given up, and in ClearWindow.

I am keeping to this rather than resolving at lock time because nothing in a handful of frames separates the readings. That is why the existing confirmation logic cannot do it. The cost is one I will state in the header comment. A true stream with a spare of 240..254, whose real channel 1 stays frozen while the others move, is read one channel short. Requiring another channel to move and the rival place to be steady keeps that case narrow.

Stray accounting needs care. After giving up, the next frames re-read bytes the wrong reading already judged. Step would count the gap past m_judgedEnd as stray, and Emit would count any jump from m_judgedEnd to the new sync. I add an m_realigning flag, set when the realignment happens. While it is set, both places skip the stray count, and Emit clears it on the first frame under the new reading. ClearWindow also clears it, so a clear in between cannot leave it hanging.

Callers need to know, so I add a public counter, Realignments(), documented in the header. Frames before and after do not belong together. The link-check wrapper should reset its glitch watch when the counter moves. LinkCheck should get a Realigned entry that forgets the figures gathered so far and notes the event. Where nothing moved at all, it should report a doubt that channel 1 may be the spare rather than claim a dead channel. Those parts live in other files and need matching work.

The decoder test should feed 400 frames of 241, 17, three moving channels and five 245 markers. The first frame read should have four channels present, meaning the spare was taken as channel 1. Realignments() should be exactly 1. From frame 200 on, the output should equal the sent frames exactly, with StrayBytes() at most 9. A link-check test should cover both the moving case (six channels, healthy, the realignment note first) and the frozen case (the spare-doubt problem named).